The test helpers can set a database back to a layout from before the versions, or step it back by parts, but none of them removes the card's expiry date. That date is now stored for readers and, as a default, for reader categories, and the readers' view shows it. Tests need a database that looks as layout version 5 left it, so they can check that upgrading adds the expiry date and keeps existing rows. The helper that goes back to before the versions must also drop it.

The helper file already has one helper per feature that strips that feature, such as dropOverdueNotices, and makeSchemaVersionOne composes them to fake a database from before the layout versions. The upgrade step for version 6 adds ExpiryDate to Readers_tab and ReaderCate_tab, recreates their date triggers and rebuilds the views. So I need the reverse: a helper for tests that drops ExpiryDate from both tables. makeSchemaVersionOne should call it first, and the comment that lists what that state lacks should say "no card expiry".

Order matters. A view that still names Readers_tab.ExpiryDate would block the DROP COLUMN, so I take the statements from viewRecreateStatements, cut ", Readers_tab.ExpiryDate" out of each, and run the first three before the drop and the rest after. That split probably follows which views depend on the others; I should check that the first three really are the ones that name the column. On the file database, SQLite refuses to drop a column that a trigger names, so on DbKind::File I drop the dates_insert and dates_update triggers of each table first, using IF EXISTS. The upgrade recreates those triggers. The new test should set the version to 5 after removing the expiry and confirm Readers_view lacks ExpiryDate. After the upgrade, the column should be back with NULL for existing readers, dates typed with slashes should read back as dates, an impossible day should be refused, and a second upgrade run should change nothing.